The version detector hard-codes its own copy of the regex for supported Spine versions (3.8 and 4.0–4.3). This copy can drift from the supported-version list kept elsewhere. The detector should recognise exactly the same version lines as the rest of the asset code, from a single definition.

Right now binaryVersionPattern builds a static std::regex from an inline raw string. That string matches 3.8 or 4.0 through 4.3, each with an optional patch number and an optional hyphenated suffix. The same list of supported lines probably exists elsewhere too, for example where JSON or atlas versions are checked. Whenever a new Spine line is added, every copy has to be edited by hand, and missing one means a binary file gets rejected while its JSON twin is accepted. I'll include assets/spinelines.h and build the regex from supportedVersionPattern(), which keeps the existing ECMAScript flag and the static lazy initialisation.

The pattern string has to keep its current shape. It should stay a single grouped alternation that is not anchored, because the caller searches inside a bounded window. The comment about shallow backtracking still holds only if the generated pattern stays that simple. Other places that spell out the same alternation still need a look so they can use the shared helper as well. A test should confirm that "3.8.99", "4.2.43-beta" and "4.3" match, and that "4.4" and "3.7" do not, so the behaviour stays the same as before.